The command-line runner writes its output files (the working copy of the opening-parameters file, the PNG pictures from rendering, the PDF, the bitmap) directly onto their targets. A failure leaves a half-written file behind, and the message gives only a bare "cannot write" or "cannot be written" with no reason. Every output should be written whole or not at all, with one consistent message that names the file and gives the cause. When the CSV passes through an internal temporary file, a failure should say that the CSV cannot be made, without naming a path the user never chose.

Today the runner writes files in several unrelated ways. `PrepareParamFile` copies the user's parameters through a local `WriteBytes` helper, which opens an `ofstream` with truncation and only reports whether the stream stayed good. `Render` hands each path straight to `QImage::save`. `CliPlatform::StartPrinting` asks `PdfPrintJob` for a job and, on null, shows its own "The file … cannot be written." `WriteOutputFile` also adds its own "The bitmap … cannot be written." whenever the bitmap window stays open. Each of these truncates or creates the target in place. A failure partway through leaves a damaged file, and the messages carry no reason because the stream and `QImage::save` only return a bool.

The project already has a file-replacing routine, `ReplaceFile` in state/FileReplace. It writes beside the target, syncs and renames, and fills a `std::string* error` with the cause. Picture export, the bitmap surface and the PDF writer are all moving to it, and it comes with a `CannotWriteMessage(path, reason)` formatter. So I will route the runner's own writes through it as well. For the parameters copy I drop `WriteBytes` and call `ReplaceFile(working, *bytes, FileCalls::System(), &error)`, adding the reason to the existing "cannot copy … to a temporary folder" line. For `Render` I encode the PNG into a `QByteArray` through a `QBuffer` and pass those bytes to `ReplaceFile`. I set `error` to "the image could not be encoded" beforehand, so an encoding failure, which never reaches `ReplaceFile`, still reports something true. The line becomes `CannotWriteMessage(path.string(), error)`.

The PDF and bitmap paths now report their own failures. `PdfPrintJob` takes a report callback and uses it both when the file is refused up front and when `EndDoc` fails to write. If I kept the runner's extra message, the user would see two. So `StartPrinting` just passes a lambda that forwards to `MessageBox`. `WriteOutputFile` returns `!window.Bitmap().View().shown`, trusting that the window's save path has already posted the message with its reason. That relies on the bitmap window reporting through the platform, which probably follows from `SaveBitmap` now filling an error string. I still need to check that the window actually shows it.

The CSV command is an odd case. It writes through a file in the temporary folder, and a failure there would now produce a message naming that internal path. Before `PrintMessages` I look for any platform message that starts with the prefix `CannotWriteMessage` builds for `csvFile`. That prefix is the message for an empty reason with its final character dropped, followed by ": ". Any match is rewritten as "The CSV cannot be made: " plus the reason. Building the prefix from the formatter, rather than copying its text, keeps the two in step if the wording changes. It does assume the formatter ends with one trailing character after the path when the reason is empty and puts ": " before a reason. I should confirm that in FileReplace.

Edge cases include an empty encoded image, where `save` returns false and `ReplaceFile` is never called. A folder that `create_directories` failed to make should also fail cleanly, and `ReplaceFile` reports that with a reason instead of silently.

Tests should cover several outputs. A render into an unwritable folder should print one `CannotWriteMessage` line with a reason, and it should leave no partial PNG. A PDF to a bad path should produce exactly one message, not two. A failed bitmap save should return false with a single message. A CSV run whose temporary write fails should print "The CSV cannot be made: …" without the temporary path. A parameters copy failure should include the reason text.